The network reachability source does not follow one consistent layout. Some lines run past the column limit, and some comments overflow it too. One-line `if` statements sit beside their bodies. Access specifiers are flush left. The same loose style shows up in the reachability header and the reachability manager. As a result, every later edit risks mixing real changes with incidental reflowing, and reviews get noisier. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, so that future changes touch only the lines they mean to.

Right now this file, which holds the netlink route watcher, the environment-selected default provider and the fixed provider, is written in a compact hand style. `FileDescriptor`, `NetlinkRouteProvider` and the header classes put `public:` and `private:` at column zero. Early returns and `continue` statements sit on the same line as their `if`. A few expressions run past the column limit. These include the `bind` check in `watch()`, the `std::getenv("QUARRA_REACHABILITY")` ternary, the `make_shared<FixedNetworkReachabilityProvider>` call and the `setCurrent` signature. The comment above `defaultRouteInterfaces` also overflows. Nothing here is a bug, but the layout is not what the formatter would produce.

The need is consistency. If the formatter runs on any of these files during an unrelated edit, it rewrites dozens of lines, and the real change gets buried. I would rather do one pass now that is nothing but layout. Then later changes to the reachability code stay readable, including the manager's handling of a stale first query.

I run the formatter over the files rather than hand-editing. Hand edits would drift from the tool's output, and the next run would undo them. The code itself suggests an alternative: a configuration that keeps short `if` statements on one line, which would leave far fewer lines changed. I prefer breaking every guarded statement onto its own line, though. The bodies then line up visually with the braced blocks elsewhere in the file, and a body can gain a second statement without reshaping the `if`. Short member functions defined inside a class, such as `get()` and `currentFlags()`, can stay on one line. Out-of-class one-liners like `~NetworkReachability()` get expanded, which matches the manager's destructor. Access specifiers are indented by two spaces inside class bodies.

The edge cases are about keeping meaning intact. String literals must not be split or altered, particularly the `fprintf` messages that tell a user the routes cannot be watched or that `QUARRA_REACHABILITY` has an unknown value. Rewrapped comments must keep their exact wording, so only the line breaks move. That applies to the `defaultRouteInterfaces` comment and to the header comments describing the provider and the environment switch. Continuation lines in wrapped conditions, like the `recv`/`ENOBUFS` check in the drain loop, must keep the same operators and precedence. The formatter only moves tokens, but I still want to read those spots by eye. I also check the `NLMSG_OK`/`NLMSG_NEXT` loop header, which was already wrapped, to make sure it stays intact.

The same treatment goes to the reachability header, the manager header and the manager source, so the whole module reads alike. The manager source is also picking up a real change to how deliveries are dropped when a change overtakes the first query. I want to keep that separate in my head from the pure layout lines and review it on its own terms. Whether a formatter check belongs in the build or in CI probably still needs a look.

No behaviour changes, so no new test is called for. The existing reachability tests should keep passing unchanged, since they drive the fixed provider and the observer bookkeeping. The useful check is that the formatter reports nothing further to change. Running it a second time should leave the files untouched, which confirms the layout is stable.